The tray icon only shows the logo and a fixed name. It gives no sign of the selected mouse's battery or link. Users want the tooltip to show battery level, charging state and link, and a visible mark on the icon when the battery runs low. The tooltip and mark should also be readable when no tray is on the desktop, so they are correct once a tray appears.

Today TrayIcon only creates or removes a QSystemTrayIcon and reports whether one exists. The window calls create with the logo path and a fixed name, and nothing changes the icon afterwards. The window is about to work out a battery view for the selected mouse and push it to the tray whenever the selection, the language or a power status changes. So TrayIcon needs a way to take a tooltip and a low-battery flag. Those calls may arrive before the tray exists or while it is hidden, so I keep the tooltip and the flag as state on TrayIcon itself rather than only forwarding them to icon_. When the tray is created, it then picks up the current values. The getters let the window and its tests read the state back with no desktop tray at all.

I also keep the plain logo and a marked version as two QIcons, so toggling the flag only swaps icons instead of repainting each time. The painting goes into a free function, draw_low_battery_mark, which puts a red bar over the logo's lower right corner. Because it takes and returns a QPixmap, it can be tested on its own. Tests should check several things: the tooltip and flag survive being set before create; current_icon switches between the two icons when the flag changes; and the marked pixmap differs from the logo in the lower right corner but not elsewhere.